The EQ module's process loop, like several other modules, picks its ports with bare numbers such as getInputBuffer(0) and outputs[1]. Nothing ties those numbers to the port layout the module declares, so a reordered or misread index silently feeds the wrong signal. The EQ's channel ports should be named so the code states which port it means and stays correct when layouts are checked or changed.

Right now KST_Eq::process fetches its two channel inputs as getInputBuffer(0) and getInputBuffer(1). It clears outputs[0] and outputs[1] when it rests on silence. The fast path checks both output sizes and takes write pointers from outputs[0] and outputs[1]. Those literals mean "channel 0" and "channel 1", but a reader can't tell that. If the declared port order differed, the code would still compile. The same thing is being cleaned up elsewhere: tube distortion, output, VCA, and the level manager's route table, which moves to named module and port constants. So the EQ should follow the same pattern and use per-module named port indices, here channel0Input, channel1Input, channel0Output and channel1Output. I'm keeping them as separate constants rather than looping over a channel number. The fused two-channel loop treats each channel explicitly, and naming both sides keeps that readable.

Behaviour must not change. The new constants have to resolve to the same values as today, 0 and 1, so the routes and the in0 != in1 aliasing check work exactly as before. The write pointers still use channel 0 of each buffer, because that inner index is a sample channel, not a port. The declarations probably belong in the EQ header, and they need a check against the module's descriptor. A test should check that the named indices match the declared port order, and that EQ output stays bit-identical for a two-input render and for the silent path.